When a long list sizes its columns, a column that uses a row formatter has no dependable way to find its widest text without calling the formatter for every row. Callers should be able to name the fields their row formatter reads. Rows that agree on those fields then count as one, and the column comes out as wide as it would if every row were measured.

Right now setSatirBicimi takes only the field name and the formatter. In enGenisSatirlar, a column with its own formatter therefore has nothing that tells rows apart except the formatter's output. A caption that depends on two letters, such as TIP together with DURUM, would need every row formatted to be measured correctly. A shortcut that looks at one field alone would measure the wrong row. I am adding an optional list of the fields the formatter reads, stored in Tanim. kolonlariHazirla resolves those names to column indexes in Kolon::okunan once. If any named field is missing from the list, that column gets no indexes and falls back to the normal path, because the missing field would no longer tell rows apart. Callers that pass nothing keep today's behaviour, since the argument defaults to an empty list.

While sizing, I join the stored bytes of the named cells into a key for each row. The formatter runs once per unseen key, and at most 64 keys are remembered. Lookup is a linear memcmp over that small set. I also let HarfGenislikleri::utf8 take ASCII bytes straight from its table when their width is already known. The test adds a TIP column where the longest caption appears only on row 221, where both letters differ.